Scanning a large collection of traces is slow because every entry runs its own presence test, and nearly all of them come back absent. Collections should be able to answer "absent" more cheaply. They must still notice disk or registry changes made by acting on a detection.

Today the loop in CSpyItemList::Scan calls item->IsPresent() directly on every trace. No collection can step in, even when it could rule out most traces at once, for example from a snapshot of what exists. I want a protected virtual presence hook that defaults to IsPresent(), so the base class behaves as before. Scan will call it instead of IsPresent(). I prefer this to overriding Scan in each collection, because that would duplicate the pause countdown, the erase-at-i logic and ActOnDetection.

A cached answer goes stale if acting on a detection changes the disk or registry. So I also need a notification hook with an empty default. Scan calls it once before the first test, and again after each detection unless the action is kActionLogOnly, since log-only changes nothing. Other callers of the presence test, such as CheckDeepMatch, probably still call IsPresent() directly and need a look. A test should check that a subclass sees the notification before its first test and after a non-log-only detection, but not after a log-only one, and that the base class still finds the same traces.